When a user draws one orbital that belongs to a degenerate pair, for example a π* MO of triplet O2, the program says nothing. It should add a note naming the partner MO, so the user knows that drawing one MO alone shows only part of a degenerate set.

Today, a calculation for a single MO number probably runs without checking whether that orbital's energy matches a neighbour's. For the O2 triplet open-shell aux file, MO 6 and MO 7 are the π* pair. Drawing MO 6 alone gives a shape that depends on an arbitrary rotation within the pair, and the user gets no hint of this. I want calculate() to compare the chosen MO's energy with nearby orbitals. If one matches, it reports a note with kNoteCaption, worded like "MO 6 is degenerate with MO 7". It should be a note rather than an error, because the output is still valid and is still written. Orbitals with unknown energies, which the list already handles as blank, must not set off the note.

The test extends the existing list test. It loads the O2 file, picks a glTF output, types 6 into MoEdit and calculates. It then checks that exactly one message appears, that its caption is the note caption, and that the text names MO 7 as the partner.